The benchmark sets glibc's malloc tuning in two places that must agree: the in-process mallopt calls and the environment variables handed to child processes. Each value is written out twice, and only one of the three is shared through a constant, so the two can drift apart and the in-process runs and the child-process runs would then compare different heaps. Keep a single definition of the settings so both paths always use the same values.

Right now KeepFreedMemory calls mallopt three times under __GLIBC__, with M_MMAP_THRESHOLD at 32 << 20, M_TRIM_THRESHOLD at kKeptBytes (256 << 20) and M_TOP_PAD at 64 << 20. KeepingFreedMemory inserts MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_ and MALLOC_TOP_PAD_ into a QProcessEnvironment with the same numbers. Only the trim threshold comes from a named constant. The other two are repeated literals. The point of the comment above is that Load, Save and the child process should all run on an equally warm heap, so a mismatch here would quietly skew the comparison.

I'll replace this with one table: each row holds the mallopt option, the environment variable name and the value, and both functions loop over it. That is simpler than adding a constant for each value, because the option and the variable name stay next to each other in one row. The catch is that the table names M_MMAP_THRESHOLD and the other M_ options outside the glibc guard, so non-glibc builds would not compile. For those builds I'll declare a small enum with the same three names. The values don't matter there, since mallopt is still only called under __GLIBC__. The environment variables still go to the child, which will ignore them without glibc. kKeptBytes goes away, so I need to check that nothing else in the file uses it.

The behaviour should stay exactly as it is. A useful check is that the environment KeepingFreedMemory returns holds the same three variables with the same decimal values as before, and that the benchmark still builds on a non-glibc toolchain.